The per-call transfer size cap is written as a literal on the driver base class. The shared read/write planning code that now sizes and refuses transfers needs the same cap. The cap should be defined once so the driver and the planner cannot drift apart on which requests are refused.

The base class declares MaxTransferBytes as the literal 128 * 1024. Its comment says it bounds the device bytes one call may transfer, and that larger requests are refused with status 5. The new transfer planning code does the same sizing in `sized`. It refuses a transfer whose byte length exceeds TransferMaxBytes and sets StatusBadDevice. If each side kept its own number, a change to one would quietly break agreement with the other.

I am making MaxTransferBytes an alias of TransferMaxBytes and including TransferPlan.h in this header. I am keeping the name and not removing it, because existing callers probably still use MaxTransferBytes. I need to check that TransferPlan.h does not include this header in a way that makes a cycle. TransferPlan.cpp includes CDriveBaseClass.h itself, so the header side needs a look. TransferMaxBytes presumably keeps the current value, which I still need to confirm. A test should pin down that MaxTransferBytes equals TransferMaxBytes. It should also check that a read one byte over the cap is refused with StatusBadDevice and one exactly at the cap is not.